On the Kinlink friends-sync page, friend pictures come from a fixed picture service chosen when the image service is built, not from the Graph service the friends were loaded from. Tests that run against the local fake Kinlink service therefore get no real pictures. Pictures should come from that same Graph service.

Right now the EventImageService constructor fills an empty friendPictureBaseURL from friendPictureBaseURLSetting() once, and downloadFriendPicture always builds its URL from that stored value. A later change to the setting is never seen, and the sync screen cannot ask the Graph service in KLConfiguration::current()->graphBaseURL. I am giving downloadFriendPicture an optional base URL. When it is empty, the service uses its own base, and failing that, the setting read at each download. The sync view controller passes the configured graph base. The https-only rule, with http allowed only for loopback, still applies to whichever base is chosen. The error log names the base that was actually used.

The fake service also has to answer GET <id>/picture with a small PNG for anyone, with no user needed. It should match only a single path segment before "picture". Ids containing "/" are already rejected by isPlainFriendID and get the blank picture. The header comment listing the fake's endpoints needs the new route. The new settings test should pin down that pictures are fetched from the fake service.